Several source and test files have lines longer than the project's column limit, and their formatting no longer matches what the formatter produces. Bring them back into line with the formatter's output, changing layout only, so that a formatting check passes and later changes don't pick up unrelated layout noise.

In BodyReader, two statements run past the column limit: the line that appends the result of jt::encode_back for a kept piece, and the pieces_.push_back call that records an offset, length and moved log. The trailing comment on the w_ member also sits at a different column from the comment on saved_to_ next to it. The test files have the same kind of overlong lines in string concatenations and aggregate test-case tables, and a chained visit_flows_metadata call is also laid out differently from the formatter's output. This is a layout problem and nothing in behaviour is wrong.

I apply what the formatter produces rather than wrapping by hand, so that a formatting check stays stable. This means breaking lines at an operator or after an open paren and aligning trailing comments. Splitting a string literal across two adjacent literals gives the same concatenated text. No token changes meaning, so no new test is needed. The existing tests should build and pass unchanged, and running the formatter over the files again should produce no further changes.